There is no way to change an object's parent at run time. The engine fixes the parent link, the children maps, the ancestors' instance lists and the inherited events once, and nothing afterwards can rebuild them. A script that reparents an object needs all of that to follow. Ancestors must see the right instances, and inherited events must match the new parent chain for the object and every descendant.

Today an object carries `parent`, `parentIndex`, a `children` map keyed by index, and an `allInstances` list that every ancestor also holds for its descendants. Events copied from the parent sit in the same `events` map as the object's own. `Object_RemoveInheritedEvents` can strip those copies, but nothing relinks the parent or reinherits. I split this into two operations. `Object_LinkParent` handles the structure: it removes the object's instances from each old ancestor's `allInstances` and erases the object from the old parent's children. It then sets the new parent and index, registers the child, and appends the instances up the new chain. It bounds each ancestor walk by `s_objects.size()` so a cyclic chain cannot loop forever. It leaves events alone on purpose, so a caller can relink several objects and then reinherit once.

`Object_InheritEventsAgain` works top down over the descendants. It uses an explicit stack and a seen set to guard against cycles. A parent is processed before its children, so its map is whole before they copy from it. It relies on `emplace` so an object's own events win. A collision event whose target object no longer exists is skipped. Tests should pin down several things: ancestor instance lists after a reparent, own-event precedence, grandchildren picking up the new events, dropped collisions with deleted objects, and clearing the parent with null. The script-facing caller, probably alongside `Run_ObjectHasInstances`, still needs a look.